Two files each define their own one-off RAII class for one job: LoadingFlag clears FLoading however LoadSettings ends, and DisabledWhile re-enables the window however a message box ends. Each is a small copy of the same guard idea. The wanted outcome is one shared way to run cleanup on scope exit, with the same guarantees as today and less duplicated boilerplate.

Today LoadSettings builds a LoadingFlag whose constructor sets FLoading to true and whose destructor sets it to false. That keeps the flag cleared on the early return when the config path is empty or the file is missing, on a normal finish, and when loading fails, an invalid TIMEOUT included. BoxOverWindow does the same with DisabledWhile, which disables the window and enables it again on every exit from platform.MessageBox. Both classes are non-copyable wrappers around a single reference. I am replacing both with a generic scope-exit guard in platform/scope_exit.h, os::ScopeExit, that takes a lambda. I am not hoisting one of the two named classes into a shared header, because a general guard fits both cases and any later ones.

The order of each pair matters. The "set" step runs first, and the guard is built right after it, so no path lets the cleanup run without the matching set. Marking each guard const prevents misuse. The comments from the old classes move to the call sites. A test should pin down that FLoading is false after LoadSettings returns, both early and after an exception. It should also check that the window is enabled again whether MessageBox returns or throws. The guard's own behaviour probably needs a small unit test as well.